The time labels next to the player copy the Flash player's timelbl text exactly as it comes back. The shown time should be cleaned up or normalized first, so the window displays a proper time readout rather than whatever raw string the player returns.

ReadPlayerFields reads the controls.timelbl.text variable from flvplayer through GetVariable and puts that string unchanged into both the time and time2 labels. Whatever the player returns, whether empty, odd or unformatted, ends up on screen as is. I want one function that turns the raw label text into the text to display. Because other code may need the same conversion, it should live in the playback area next to VideoFit and SkinImage, not inline in the form. The form then wraps the GetVariable result in ShownPlayerTime and still sets both labels from a single value, so the two stay identical.

What exactly ShownPlayerTime does with bad input still needs deciding, for example an empty string or text that is not a time at all. Its tests should cover a normal time string, the empty string, and malformed text, and show the result in each case.